When an NZB run gives up on a file whose segment is missing for good, it keeps what it has as "name.incomplete". If par2 later rebuilds the real file from that copy's blocks, the copy should go. If the process is killed after deciding to remove it but before doing so, the copy lingers, and the next run has to finish the job. That removal must happen once: a file the user puts under the same name later must stay. A journal that names any other path as such a copy must not delete anything, must say why, and must not try again.

The journal reader in the download code already handles intent records ("I ..."), which it shares with the hand-off journal. Today the only thing that closes an open intent is an "s F N" line, and only after F has parsed as a file index below `files`. That works for segment intents, whose group is the file number. A removal of a kept copy does not fit that shape. I want to record it as article 1 of group "kF", closed by "s kF 1". With the current order, such a closing line fails the number parse and is skipped before the open-intent list is touched. Every later run would then see the intent as still open and replay it, which is exactly the repeated removal I must avoid.

So in `ReadJournal` I move the closing of intents ahead of the file-number check, so any group can close its intent. Segment lines still go on to update `stored`. I also add helpers that build and recognise the "k<digits>" group. I'm not inventing a new record kind because the intent machinery already gives me crash ordering and replay. The comment notes that older readers pass over "s kF 1". A removal's intent has to be on disk before the unlink, so the journal gets an explicit sync and a flag for unsynced writes.

Replay reads these records back from disk, so they must be checked there. `ReplayPlaces` gains a `kept` directory: the NZB run's output directory, or none. A removal is allowed only for a name that passes `IsKeptCopyName` and sits directly in that directory. `IsKeptCopyName` means a decoded-file name ending in `kKeptSuffix`: not hidden, not one of Tamso's own, no directory part. The hand-off journal passes an empty `kept`, so it can never remove such a name. Its existing tests need the extra field, plus a case showing "a.bin.incomplete" is refused there.

The tests come in two parts. The kill test needs the process to truly die at the point between the intent and the unlink. I fork and exec the test binary itself with `TAMSO_KILL_AT=removing`. That presumably relies on a kill hook the code already honours by that name, which I still need to confirm. The child fixture `NzbKillChild.RunWithPar2` skips unless `TAMSO_NZB_CHILD` is set. It reads the NZB and clock from the parent's directory, so the fixture needs `out_dir`/`work_dir` overrides and the `now` clock. Before the fork, three runs an hour apart each end `kIncomplete`, so the child's fourth run keeps the file. The parent asserts the child died by SIGKILL, that a.bin is whole, and that a.bin.incomplete is still there. The next run must be `kComplete` with the copy gone. Then I put a user file back under that name, and one more run must leave it alone.

The posting for that test is a.bin of 30000 bytes in three yEnc parts with the second never posted. It comes with a par2 set built at -r50. That set can rebuild the missing part but not the whole file, so the rebuild really does depend on the kept copy's blocks.

The second test writes a done-journal with four removal intents. They name photo.jpg, a hidden ".incomplete" name, a copy in a subdirectory, and one outside the output directory. Each must keep its bytes and produce one "中断された引き渡しを取り消しました" report, and a second run must report none. That pins down that a refusal also closes the intent.